Keeping an uncompressed BMP's original bytes on read makes the whole file sit in memory beside its decoded pixels, roughly doubling the cost for large sprite sheets. The file should still be written back exactly as read while no pixel changes, without holding that duplicate copy.

Today, with KeepOriginal::Yes, Read checks the whole file size against the limits and reads every byte into one vector. KeepingBmp decodes from that vector and stores it in BmpPicture::original. WorkBytes likewise counts fileBytes on top of the store. The rows already live in the pixel store, so only the bytes before and after them are new. My plan is for the BMP decoder to record where the rows start and the file length. Then I keep the header part and any tail, read through the same open reader, and let the write put those back around the store's rows.

The end of the rows is the smaller of the file length and the rows offset plus the store size, so a cut-short file keeps no tail. Compressed files already keep keptFileBytes, so I skip them. The limit check and WorkBytes should count only the bytes around the rows. The writer probably needs updating to join before, the store and after. I still need to confirm that the store matches the file's row layout, padding included. Tests should round-trip a BMP with trailing bytes and a truncated one.